Stores of several attributes into an empty instance lose their remembered slot places too often. Only two lists of names are remembered at once, so code that constructs objects of several classes in turn keeps looking every name up again. Each list of names in use should keep its memory, so the fast store path stays fast.

Today Context holds two StoresMemo entries, newest first. A memory is found by site (the address of the names array), type and version. A new memory always pushes entry 0 into entry 1, so a third list in alternation evicts one that is still in use. Also, two different lists can start at the same address, for example a shorter list that is a prefix of a longer one. A memory built for one of them could then be taken for the other, and its index array would cover the wrong number of names. I'm adding a count field to StoresMemo and comparing it against names.size() on lookup.

I'm raising the table to six entries and keeping at most one memory per list. When I remember new places, I reuse the entry with the same site, or else an empty one, or else the oldest, and I move the newer entries down. The lookup becomes inline in empty_places, where it scans by site, and remember_places is kept out of line. Tests should cover alternating stores across more lists than the old two, a list whose class changes version, and two lists that share an address but differ in length.